The print watcher keeps what the journal says about a claimed file (job number, job uuid, whether the server confirmed the whole document) as three loose fields on each claim. Every place that sets, clears or reads them has to keep all three consistent by hand, and a helper rebuilds the journal record from them just to ask what becomes of the file. A missed reset or a half-set claim could leave a stale uuid or confirmation behind. The watcher should hold the journal's view of a claim as one value that is present or absent as a whole, with behaviour unchanged.

Today tZabor carries `uloha` as an optional int, `uuid` as a string and `potvrzen` as a bool. Whether a job exists is judged only by `uloha`; the other two are meaningful only when it is set. Prevzat copies them field by field out of `p.denik`, Tiskni sets `uloha` and `uuid` after the job is created and later flips `potvrzen`, and Sleduj, on tOsud::Odeslat, resets `uloha`, clears `uuid` and sets `potvrzen` back to false. A free function Denik(z) then reassembles a tDenik from the three so that OsudZaboru can take it. That is the same record as tDenik, spread out and glued back together.

I want the claim to hold `std::optional<tDenik> denik` instead. Then "no job recorded" is simply an empty optional, the three values cannot disagree, Prevzat becomes a single assignment of `p.denik`, Sleduj's reset becomes `denik.reset()`, and OsudZaboru gets `z.denik` directly, so the Denik helper goes away. I considered keeping the fields and just tightening the reset paths, but the helper that rebuilds tDenik shows the code already thinks in terms of that record; storing it directly is the smaller and more honest shape.

Most uses only test presence, so `z.uloha` tests become `z.denik` throughout: the search for the next unsent claim in Pracuj, the polling loop and its nudge to the following claim, MuzeOdeslat's count, Cekani, ZrusOpustene's set of named jobs, the "zaJinymi" check and the report text in Uzavri. Where the number is needed, it is `z.denik->Uloha`: Sleduj's id, the error file's "Úloha:" line, ZjistiUlohu in the failure path of Tiskni. The short Zapis overload has to turn the optional record into the optional job number it passes on, yielding nullopt when there is no record.

The delicate spot is Tiskni. When the job is created the record gets the number and uuid with confirmation false; only after the run finishes with rows and labels does the code write the journal with confirmation true and then set `z.denik->Potvrzen`. The order must stay the same: the journal on disk first, then the in-memory flag, and the empty-table case (no record or zero labels) still closes as "nothing to print" before any confirmation. On a broken-off run with KonecTisk the record stays unconfirmed, as before, and is resolved like a takeover after a crash.

While here I drop the small wrappers Utf8 and StavUtf8, which only forward to Win1250NaUtf8 and hide nothing; the call sites write Win1250NaUtf8 and NazevStavu directly. The `<cstring>` include is probably no longer needed in this file and can go; the build will confirm it. Elsewhere the UTF-8 safe name shortening is moving into a shared Zkraceny, but that does not touch this file.

Behaviour should not change, so the existing tests of OsudZaboru and the watcher are the check. Worth pinning down: a claim re-sent after Odeslat carries no stale uuid or confirmation, a takeover with a confirmed journal is followed rather than resent, and an empty table still ends in hotovo with "nic k tisku".